The liveness probe runs only while the room is joined. If the host goes off the air, or a lookup runs over an open connection after a reconnect or at the first login, and that connection has gone silent, nothing notices. The client keeps retrying lookups on a dead link. Any state that waits on an open connection should detect silence the same way it does while joined, then drop that connection and make a new one.

Today sendProbe returns at once unless m_joined is set. When the minute probe learns the host is off the air, the handler also stops m_probe and m_probeWait. The off-air check in onRetryDue then runs RunLookup whenever m_proxy->IsConnected() says so. The result is that a connection that is open but answers nothing leaves the off-air state, and the lookup that follows a reconnect, with nothing watching the link. I will make the probe depend on the room being wanted and the link being up (m_active and m_health.LinkUp()) rather than on m_joined. The live-state question will ride along only while joined. RunLookup will start the probe and send one whenever the link is up, and the off-air branch will leave the probe running. I prefer basing the retry decision on LinkHealth's own view of the link over asking the proxy, because the health state is what declares a silent link lost.

When the probe wait ends unanswered, I also have to clear the lookup state, which means m_liveAsked and a new flag recording that a join was asked for. Otherwise stale answers from the old link could be acted on. A session's lookup timeout stops so the lookup reruns once the new link is up, while a first login keeps its own timeout. For tests, the lookup timeout needs a setter, and the flow needs to know the server index chosen when the client falls back to another address. A test should pin down that an unanswered probe off the air or during a post-reconnect lookup leads to a new connection, and that a probe while the link is already down changes nothing.